Established TLS 1.3 connections cannot move to the next generation of application traffic keys. When a peer sends a KeyUpdate, or this side wants to refresh its own keys, nothing derives the new traffic secret and re-keys the record layer for that direction. Long-lived sessions therefore either fail or keep using keys they should have retired. Either direction must be able to move to fresh keys as RFC 8446 section 7.2 describes. The handshake key schedule should also accept a shared secret supplied directly, so tests and fuzzing can reach post-handshake paths.

Today `DeriveTls13HandshakeKeys` does two jobs at once. It has the pending key exchange compute and pad the shared secret, then runs the handshake key schedule on it. Nothing can drive that schedule from a secret it already holds. For application traffic, `InstallTls13ApplicationKeys` sets up the first generation of read and write states once. I find nothing that moves a direction to the next generation, which a KeyUpdate needs.

I split the handshake derivation into two parts. The public entry still computes the secret through `pending.keyExchange` and then calls `DeriveTls13HandshakeKeysFrom(shared)`, which holds the suite lookup and the rest of the schedule. That keeps the existing caller's behaviour and gives tests a direct way in. For key updates I add `UpdateTrafficSecret(write)`. It picks `current.writeState` or `current.readState`. A direction belongs to the client when `write` matches `current.isClient`, and that choice also picks slot 0 or 1 of `applicationTrafficSecrets`. It expands the secret with the "traffic upd" label to the suite's MAC length, and derives key and IV through the existing `TrafficKeys`. Then it re-sets the state by suite code, installs key and fixed IV, and activates it. Finally it stores the new secret and the matching `current` client or server application key and IV. It also dumps the new secret under the matching Tls13 application traffic secret name, so key logging keeps following the session.

Some details matter. I copy the suite by code into a local `CipherSuite` before touching the state, because `SetSuiteByCode` reconfigures the object that `state.Suite()` refers to. An empty stored secret means no established session, so the function refuses with `kStatusHandshakeFailed` and changes nothing. The sequence number should start again at 0. I still need to confirm that `SetSuiteByCode` or `Activate` resets it, because that is the point of the new generation. The code that handles an incoming KeyUpdate, and any sender that asks for one, must call this. That wiring lives elsewhere and needs a look.

The fuzz harness should install an established TLS 1.3 session, fill both traffic secrets, and feed the input through `ProcessHandshakeRecord`, so KeyUpdate parsing and re-keying get exercised. A unit test should pin down three things. First, the known-answer next secret, key and IV for a given secret. Second, the direction mapping on both client and server. Third, that a later record decrypts at sequence 0 under the new keys.